The customer-block link between the address book and the invoice editor reaches into the editor's window class directly. It names the editor's edits through member pointers and offers functions that read and fill a TForm3. Any window that needs the customer values therefore has to include the editor's header and depend on its layout. The wanted outcome is that the link only describes which nine values pass and in what order. Which edit holds each value should stay the editor's own concern, so the address-book side stops naming editor windows.

Today the header forward-declares TForm3 and pairs each linked value with a `TEdit* TForm3::*` member pointer in CustomerEditLink, returned by CustomerEditLinks(). CustomerFromEditor and FillEditorCustomer take a TForm3 and work through those pointers. So the entry window (TForm5::ResetFields) includes the editor header and walks the links against Form3. That couples the address book to the editor's widget names, and it runs against the wider effort to keep the editor's dependents from including it.

I'll keep only what both sides genuinely share: the ordered list of keys. That is the company name as null first, then the eight datafiles::adresar keys. It becomes a constexpr array of key pointers, so the header now needs DataFiles.h and array/string and no longer needs QString. I could keep the member-pointer table and merely hide TForm3 behind a forward declaration. But the pointers themselves name editor members, so the coupling would remain.

Reading moves behind a small editor-side interface that TForm3 implements, whose Customer() returns the nine texts, placeholders included. ResetFields then iterates the keys with AddressBookKeyIndex. Filling becomes a private FillCustomer on TForm3, with the key-to-edit mapping living in the editor's own source. It must still keep each value whole past the edit's typing limit. A test should check three things. The prefill from an open editor still lands each value in the right entry edit, name in Edit1. The picker still fills overlong values untruncated. The order of the keys matches the customer block's edits.